The native module's `__version__` is a string literal typed into the C++ source, currently "2.0.2". It drifts from the version declared in pyproject.toml every time someone bumps one and forgets the other. The version users see from `corvalith_core.__version__` should always match the packaged project version. If the build does not supply that version, the build should fail rather than quietly ship a stale number.

Separately, module initialisation tracks Python references by hand, with ok flags and scattered decrefs. That is hard to check for leaks on error paths, and I want it made obviously correct.

Right now `VERSION` is a constexpr literal "2.0.2" that `run_module_body` turns into `__version__` via `add_public`. The helpers around it, `add_public`, `register_function`, `run_module_body` and `initialise`, all manage references manually. `add_public` decrefs `all` on three separate exits. `register_function` combines a nullable name with an `added` flag and a `Py_XDECREF`. `run_module_body` threads an `ok` variable through the function loop, the version strings and the `internal_fault_type()` call, with one cleanup after the loop and another after the version strings. `initialise` decrefs the module if the body fails.

The version problem is plain duplication. pyproject.toml is the real source of truth, and the literal in C++ is a second copy that nobody is forced to update. I'll have the build hand the project version in as `CORVALITH_VERSION` and define `VERSION` from it. I'm deliberately not giving it a fallback default. A default would bring back exactly the silent drift I'm trying to remove, so an `#error` when the macro is absent is the right behaviour: a misconfigured build stops instead of producing a module with a wrong or placeholder version. The build scripts have to actually pass that definition, read from pyproject.toml, and I still need to check every build path that compiles this file, including any developer or CI configuration.

For the reference handling, the code already suggests the fix. The alloy entry point has a local `DecRef` deleter with `using Owned = std::unique_ptr<PyObject, DecRef>`. Rather than copy that again, I'll move it into a shared `pyfacade/owned.hpp` and use it here and in the other facade files (startup, conversion, backbone). Each function then becomes a straight sequence of early returns. `register_function` returns `name && add_public(...)`. `run_module_body` returns false as soon as one registration fails. `initialise` returns `module.release()` only after the body succeeds. Because `unique_ptr` never invokes the deleter on null, wrapping possibly-null results from `PyObject_GetAttrString` or `PyUnicode_FromString` is fine, and a plain `Py_DECREF` in the deleter is enough.

I have to watch a few edge cases. In `add_public`, a missing `__all__` must still clear only an `AttributeError` and propagate anything else. After `all.reset(PyList_New(0))`, a failed `PyObject_SetAttrString` has to free the new list, and the wrapper now does that. `PyModule_AddObjectRef` does not steal its reference, so `fault` stays a borrowed raw pointer and must not go into an `Owned`. `internal_fault_type()` should still run only after the version has been added, which the early return preserves. In `initialise`, `kept_module` takes its own reference with `Py_NewRef` before `release()`, so the caller still receives a new reference and the cache keeps one.

The behaviour should stay the same apart from where the version comes from. Every function still goes into `__all__`, `__version__` is appended to `__all__`, and `InternalFault` is attached but kept out of `__all__`. A second call to `initialise` still hands back `kept_module`.

Tests should pin that `corvalith_core.__version__` equals the version in pyproject.toml, or the installed distribution metadata. They should check that `__all__` holds the registered function names and `__version__` but not `InternalFault`, and that `InternalFault` is still reachable as an attribute. They should also confirm that importing or initialising twice yields the same module object. If the harness can inject allocation failures or a non-list `__all__`, a check that the `TypeError` "__all__ must be a list" surfaces would cover the error paths.